A damaged or hostile JCAMP-DX file can make the reader take huge amounts of memory. A DUP count may stand for up to 1024 points per byte of the file, and there is no limit on the points of a single spectrum. Reading should refuse such files early. A spectrum whose declared or decoded point count exceeds the --max-points limit should fail with a clear message instead of exhausting memory.

Today the reader caps the points of the whole file at text.size() × points_per_byte + 1024, with points_per_byte set to 1024. A small file full of DUP counts can therefore still ask for a thousand points per byte, and nothing limits one spectrum on its own. I'm lowering points_per_byte to 16. DIF data runs about one byte a point, and real DUP runs are rare and short, so 16 leaves plenty of margin while stopping runaway expansion. The file-wide most_points_ stays as the overall bound.

For the per-spectrum limit, the reader's constructor takes spectrum_points and keeps it in spectrum_points_. Callers probably pass read_options::most_points, so every place that builds a reader needs a look. data_record checks a declared ##NPOINTS= against the limit before any memory is taken. push checks each appended value, because a count can be missing or wrong. Both refuse with too_many_points, so the message matches the other formats. Tests should cover three cases. A declared NPOINTS above the limit is refused at once. A DUP-expanded run past the limit is refused during decoding. A spectrum of exactly the limit is accepted.